The mkpackage command-line tests currently exercise only the Linux build. We also ship mkpackage.exe, and we want the same suite to run against it under Wine. Three places in this test file assume POSIX behaviour, so they would fail or mean nothing there. The refusal for a missing stub or engine expects the POSIX "No such file" wording. The invalid-UTF-8 text case cannot be passed on a Windows command line at all. The interruption test sends SIGTERM at a fixed moment. It should check, on both platforms, that Ctrl+C during writing removes the temporary file and leaves an earlier output untouched.

The refusal table pins the stderr text for a missing stub and a missing engine to "No such file". That is the strerror wording from glibc. The Windows build would report the same failure in its own words, so under Wine these rows would fail even though the behaviour is right. I'm changing the expected fragment to "cannot open". That is probably the program's own prefix on both platforms, and it still names the problem. This assumes the tool actually prints "cannot open", so I need to check its open-failure message. The option and the file name stay in the expected fragments, so the rows still show which input was refused.

The TextNotUtf8 row passes raw invalid UTF-8 as an argument. A Windows command line is UTF-16, and Wine replaces such bytes before mkpackage.exe sees them, so the refusal can never happen there. Skipping only that row under UnderWine() is the honest choice, because rewriting it would test something else. The InvalidUtf8 test elsewhere keeps the file-based variants for this reason, so the check still runs against the Windows build.

The interruption test is the main rework. Right now it writes a 6 MiB engine, scrambles it so compression takes time, starts the build, sleeps 300 ms and sends SIGTERM. It then expects exit code 128+SIGTERM and a folder holding only big.bin. Two things are wrong with that. The fixed sleep is a guess about machine speed, and under Wine startup alone can take longer. Also, "128+signal" is a POSIX exit convention, and a Windows process ended by a console control event will not exit with it. The header now declares HandleInterruptions(), which covers SIGINT, SIGTERM, SIGHUP and console control events. Wine turns SIGINT into a Ctrl+C event, so SIGINT is the signal that reaches both builds through the same path.

So I'm dropping the timer and waiting for the real event: a file in the folder whose name starts with "out.exe.tmp-". I poll Listing() every millisecond, up to 30000 times. I stop early if waitpid with WNOHANG shows the process has already ended, and then assert that the temporary file was seen at all. Using preset 0 with a 24 MiB engine makes the write phase long, rather than the compression, and the write phase is what the cleanup is about. The exit-code check loosens to "not zero", which still catches a build that finished or that a signal made look successful.

The test should also pin down the more useful promise: an existing out.exe survives an interrupted rebuild byte for byte. So I put "old" there first. Afterwards I expect the listing to be exactly big.bin and out.exe, with out.exe still holding "old". That shows the temporary file is gone and the rename never happened.

Running the program now goes through Program() and Arguments(args) instead of MKPACKAGE_PATH directly. That way the Wine variant gets its loader and Windows-style paths, while the Linux path stays unchanged. The failure message on a zero exit still suggests a bigger engine, since that is the fix if a fast machine finishes before the signal arrives.